The update engine locates its installation files through a process-wide application root: mirrors.ini, update.ini, the user settings, the session record, the replace journal and the installed-release record. Yet the main task is handed a layout of "this program", a second source that could disagree. Tests and fuzzers must set the global root before anything runs. I want the engine to take the installation from its configuration and use that one installation for every file and record. Then two installations can be exercised side by side, and nothing depends on hidden global state.

Today UpdateEngine resolves installation paths in two ways. Most lookups go through AppRoot::filePath: the check that mirrors.ini exists in initialize(), the mirror list files in makeMirrorList(), and, underneath, UserSettings::read(), UpdateIniData, ReplaceJournal, UpdateSessions and InstalledRelease, which all take no installation argument. The Prepared state, though, gets InstallationLayout::ofThisProgram(). So the engine trusts a global that someone must have set, and next to it a layout derived from the executable. If those two ever point at different directories, the journal and the session record land in one place while the files are replaced in another.

The fix is to make the installation an explicit value that starts at the configuration. Configuration is now built with an InstallationLayout and exposes it as installation(), so the engine reads it once and passes it down. I take a const reference in initialize() and makeMirrorList() rather than copying. settings comes from UserSettings::read(configuration.installation()) in the constructor's initializer list. This does not rely on the configuration member being declared before settings, since configuration in the initializer names the constructor's parameter. I could keep AppRoot and just set it from the configuration. But that keeps the global and its ordering trap, and a later caller could still read an unset root, so passing the value is the cleaner route.

Every collaborator that used to reach for the root needs an installation parameter. StartRepair::repairKilledRun takes the installation and passes it to UpdateSessions::recorded, to the journal lookup and to UpdateSessions::remove. removeOldFiles needs it too, because it used to resolve backups against AppRoot. UpdateSessions::previous, removeRecorded, UpdateIniData::modify and filename, ReplaceJournal's constructor, and InstalledRelease::read and write all gain the same argument. ChangeLogViewer stores its own copy of the layout, since it outlives any single call. The alpha channel path no longer hard-codes "update.ini". It goes through SettingsFile::updateIniPath(installation), so the engine and the change-log viewer name that file the same way.

While rewriting initialize(), I also change session creation. SessionLayout::create now returns a Result<SessionLayout> instead of filling an out-parameter and an error string. The engine creates a session only when the previous one is empty, emits sessionDirectoryError with the failure's text, and otherwise moves the value in. The behaviour should match the old path: a reused interrupted session is kept, and a creation failure still stops initialization before anything is recorded.

Some edge cases need care. If recording the session in update.ini fails, the directory is removed and the error message names UpdateIniData::filename(installation), so the reported path matches the file actually tried. recordInstalledRelease() writes through the same installation and reports failures with the same filename. cleanup() removes the recorded session for that installation only. The fuzz harness can no longer call AppRoot::setPath. It builds a static InstallationLayout over the scratch directory, passes it to each Configuration, to UserSettings::read and to UpdateIniData::get, and writes its inputs to the paths the layout reports instead of concatenating "/mirrors.ini" by hand.

For tests, I want to pin down that an engine built over a temporary installation finds mirrors.ini there and fails with the "is missing" message when it is absent. A journal left in that installation should be repaired before a new run. The session record and installed-release record should land in that installation's update.ini. With the alpha channel, initAlpha should read that installation's update.ini. Two engines over two separate directories must not see each other's records. Any other remaining users of AppRoot still need a look before the global can go entirely.